Several source files, including the YUV table test, the row dispatch code and the AVX-512 kernels, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. I want them brought in line with the project's formatting so format checks stay clean and future diffs show only real changes.

The test `EachTableIsAMultiplyAddAndShiftOfTheIndex` has two overlong spots. One is the initializer for the `tables` array, which packs several `{table, formula}` pairs onto each line. The other is the `ASSERT_EQ` whose streamed message pushes the line past the limit. The dispatch code in `Packed422` and `Planar420` and the kernels (`Channel512`, `Store512`, `PlanarChroma512`, `PlanarLuma512`) have the same problem. Some are too long, and some are wrapped by hand in a way the formatter would not choose. This probably comes from code that was written or edited without the formatter being run.

I will let the formatter decide the layout instead of wrapping by hand, so a later run leaves the files alone. That means one pair per line in the `tables` initializer and the message continuation on its own line. It also means a few hand-wrapped calls get joined back into one line where they fit. The change is whitespace only. The shift bounds of 8 and 10, the 256-entry loop, and the blend masks and index constants all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.